While a run is going, the game has no in-game menu. The player can't stop play to change an option such as the music volume, restart the run, or watch a replay without leaving the program. Add a menu that freezes play while it is open and saves changed options to the settings file. A restart chosen from the menu must still replay identically.

Right now RunGame builds the GameLoop from just the engine and the StepInput, and there is nothing to open a menu with. PlayStepKeys only sees the Enter edge, so a finish shows its picture, and when not playing Enter moves things on. The menu needs the player's settings, the settings path and the level digest so it can write options and name replays. So I construct a MenuSession in RunGame and give it to the loop, which leaves the clock counter at its default and the wait function null. The loop then stops stepping while the menu is open. A restart picked in the menu has no physical key, so StepInput::RequestRestart sets kStepRestart in the next step's keys. That puts it in the recording, and a replay hands it back. I could call Restart() directly from the menu, but then it would sit outside the step stream and replays would drift.

PlayStepKeys therefore has to check kStepRestart before anything else and call Restart(). It has to win over the finish check and the Enter handling, because it can arrive in any phase. The closing summary line still reads CurrentRunReplay(), and the comment should say that the steps counted belong to the current run, since a finish or the menu may have started another one. The loop test should pin down two things. First, no steps are recorded while the menu is open. Second, an option changed in the menu reaches the settings file with no warnings.